When standard output cannot be written, for example because the disk is full or the pipe is closed, the run still exits with its normal status, and so do --help and --version. Running out of memory ends the run without a clear message. A lost console output or a memory failure should give one line on standard error and a failure status. When a file was being read at the time, that line should name it.

Today the console flushes standard output in read_line and write_prompt, and run_program flushes at the end, but none of these look at the result. A failed write therefore goes unnoticed and normal_status is returned. program_main does the same for help and version. The catch for std::runtime_error builds its message inline, and std::bad_alloc is not caught there at all. I want three functions in the console header. flush_output throws FileFailure, using strerror of errno. finish_output checks the final flush and returns either the given status or failure_status. end_with_failure handles the shared failure path. Handling bad_alloc needs care, because there may be no memory to build a string, so the message is streamed in pieces. The file name has to come from file_being_read, since unwinding has already closed the stream. After the message is written, the name should be forgotten.

A test should check that out of memory while a file is open gives the file's name in the message. It should also check that a file closed normally is not named afterwards.